The address-book staging directory is defined privately in this capture source. Other capture sources that split off, such as certificate capture, probably need the same path, and copies could drift apart. Each staging directory used by more than one capture source should be defined once, with the paths unchanged.

Today this file defines ADDRESS_BOOK_DIR itself as CLONE_EXPORT_DATA_DIR plus "addressBook/", next to its QTM, QTM exception and JBA exception directories. Another capture file keeps MAILBOX_DIR and IPTABLES_DIR to itself, and already notes that the ipTables directory is shared with network file capture. The class now declares helpers in separate sources for certificates (including address-book certificates), network files and others. The staging directories they share should therefore live in one place. Duplicating a define would build, but nothing would stop two copies from diverging. So I move the shared directories into SharedStagingDirs.h, include it here and in the other capture file, and drop the local define. Directories only this file uses, such as QTM_DIR, QTM_EXCEPTION_DIR and JBA_EXCEPTION_DIR, stay here.

The shared header must expand ADDRESS_BOOK_DIR to exactly the old string, trailing slash included. It probably also needs to supply MAILBOX_DIR and IPTABLES_DIR, since DLM_ENABLE_FILE is still built from IPTABLES_DIR. It must also come before Staging.h, or at least not clash with it. A test should confirm that the captured address-book files still land under the same staging path as before.